The check for whether two principals are still interchangeable (both unmoved since the initial node and neither named in the current assignment) runs for many status and principal pairs during reduction. Today it compares whole principal values and walks the assignment's bindings twice. It should give the same answers more cheaply, so that reduction keeps finding the same attacks as the exhaustive search.

Today `InterchangeableInstances::untouched` looks up the initial node's principal for each instance with `principal_of_instance`. It requires both to be non-null and compares them to `p` and `q` with `operator==`. It then calls `mentioned_in` once per instance, so the bindings of `s.assignment` are walked twice, and each binding runs `mentions_instance` on its second message only when its first message does not mention the instance. A principal that has never moved is probably still the initial node's own handle, not just an equal copy. So I will ask `same` for that identity, which is cheaper than a value comparison. This is stricter only if a principal can become value-equal again after moving, and that case needs a look before I rely on it.

For the assignment, I will fold the two scans into one pass that asks, for each message, whether it mentions either instance. The result is the same as the old pair of negated calls, because "names neither" is exactly "not a and not b". The null checks stay as they are. A test should pin down that the reduction's findings still match the exhaustive search across the corpus of models.